The audio engine's two control calls are unreliable. allNotesOff and cancelScheduled travel through the same bounded queue as MIDI messages, so when that queue is full a "silence everything" or "drop what a stopped song queued" request can be lost and notes hang. Callers also need to fix the configuration (sample rate, period) on one thread before the engine starts on another, and read those figures right away. Both commands must always take effect, in order with what the sending thread sent earlier.

Right now allNotesOff and cancelScheduled enqueue internal command words (kCommandAllNotesOff, kCommandCancelScheduled) that sit above bit 23 in the same EventQueue as MIDI messages. A full queue rejects them just as it rejects a note, and that is the worst case for losing them: a flood of events is exactly when someone presses stop. I will make them counters in one atomic 64-bit word, with cancels in the low half and offs in the high half. Each call then becomes a fetch-add that cannot fail and never blocks. drainQueue compares that word against commandsSeen at the start of each block. To keep the ordering promise ("after what this thread sent before"), it has to apply a command between the events sent before it and those sent after. The counts wrap, so I compare them with a wrap-safe before(). A dedicated second queue would only move the capacity problem elsewhere.

Separately, start(config) mixes configuration with the slow SoundFont load. I am splitting out configure(), which fixes sampleRate() and periodFrames() at once, and a bare start() that can run on another thread. start(config) stays as the one-thread shorthand. The header comments need updating to match: the whole font is loaded, the result is false when the file is missing or is not a SoundFont, and neither command is lost to a full queue. Tests should fill the queue to capacity and check that allNotesOff still silences the output and cancelScheduled still drops future events. They should also check that messages sent after a command survive it.